The game misbehaves in two places where it handles what the player supplies.

First, an unknown option or bad value on the command line is echoed to the terminal byte for byte. An argument with escape sequences can clear the screen, retitle the window, or forge extra lines of output. Such characters should appear as visible escapes, and the exit status should stay 2.

Second, a player who points the defaults file at their own hand-edited settings file (a symlink, mode 0644) should have it read and never rewritten, replaced or left with temp files beside it. The game-service identity should live in the game's saved data and persist across runs. A store damaged by a NUL byte should be set aside, not lost, and a good store made in its place.

Today the usage path probably puts the offending argument straight into its "widgetron: unknown option ..." message. The program test only checks the exit status and that usage is printed, so nothing stops ESC, BEL or a newline from reaching stderr. On the defaults side, the game probably keeps one file as both the place it reads from and the place it writes the game-center identity (gc_player_id, UsedGameCenter). If that file is the player's settings file, the first write would go through a temp-and-rename. That would turn the symlink into a plain file, could change its mode, and could leave a ".tmp" beside it. I still need to look at the current writer to confirm exactly how it goes wrong.

For the message, I want one escaping rule shared by the command-line parser and the mouse-script parser. Control bytes, C1 controls (including their UTF-8 form) and stray high bytes become \xHH. A backslash is doubled so the output reads unambiguously. Valid UTF-8 letters like "é" stay as they are. A test that checks only "no ESC in stderr" would pass even if the argument were dropped, so the program-level test also pins the exact first line of stderr. That line ends in "\\x07\\x0Afake line", which proves the newline did not split the message.

For settings, I would rather not teach the single writer to follow symlinks and keep modes. That still writes into a file the player owns. A cleaner split is to read the settings file read-only and send every write to a store under the app data folder. A layered lookup lets what the player set win over what the game kept. This keeps the settings file byte-identical. The sample settings exercise its parsing: a comment, spaces around "=", a CRLF line ending, and a key the game does not write.

The damaged store is the other edge. A NUL, or a store over 1 MiB, should make the store read as empty. Then, at the next write, the old bytes move aside to "UserDefaults.txt.bad" intact, and a fresh store holds the new identity. The new store must then be trusted on later runs, not set aside again.

The program test pins this down over three headless runs with a fixed step and 300 frames. The first run must leave the symlink, its target, its 0644 mode and its contents untouched, with no temp files, and must store a non-empty "gc_player_id=L:" line and "UsedGameCenter=true". After I corrupt the store with a NUL, the second run must exit 0, keep the exact damaged bytes in the .bad file, and write a new id. The third run must leave that id unchanged, and the settings must still be intact.